When the counter does not cover a whole minute, for example because the link drops partway through or logging starts mid-minute, that minute is silently dropped from the log. Users should see a brief status-bar notice naming the minute and how many seconds were counted, so the gap in the log is explained.

Today the status line holds only its own labels, among them link, count, file and reading. It keeps no pointer to the QStatusBar it was built on, so it has no way to show a passing message. The session apparently now reports a minute it leaves out via a MinuteLeftOut signal carrying the Sample and the counted seconds. The form can forward that signal to the status line, which then needs something to show it with. I keep the bar as bar_ and use showMessage with a timeout (kLeftOutMs, ten seconds), not yet another permanent label. The temporary message covers the normal texts for a while, and the bar restores them on its own, so there is no timer to manage.

The header only needs a forward declaration of Sample, because the reference goes only into the declaration. The source file includes SampleLog.h and formats the minute with MinuteText. LeftOutText returns currentMessage so a test can check the wording, including the minute and the seconds. A test should also confirm that the message is empty once it has gone.